Screen readers get nothing useful about a core: the panes report no value, so a blind user cannot hear a core's temperature and load. The spoken value should match what the tray tooltip already says, "72 C°, load 35 %" with the panes' units, so the two never disagree.

Today FormatCoreTooltip writes the whole tooltip inline with Append calls. First "Core #", the core number and ": ", then the temperature, a space, the temperature unit, ", load ", the load, a space and the load unit. The accessible value of a pane needs that same tail but without the "Core #n: " prefix. It also needs it from plain temperature and load numbers rather than a CoreReading. I would rather not copy the seven appends into the accessibility code, where they would drift apart. So I split the tail out as FormatCoreValue. It takes temperature, load, the two unit strings, the buffer and a starting offset, and returns the new length. That lets the tooltip call it after its prefix, and lets other callers add more text after it. It is declared next to FormatCoreTooltip in this header.

Truncation has to behave as before. Append cuts at capacity, and chaining the returned length keeps later pieces cut as well. FormatCoreTooltip's "" while the reading is unknown is its own doing, and the new function does not need to repeat it. A test should check the tooltip output for a known reading, a zero-based append at a non-zero offset, and a small capacity.